Today the CAD surface tells its host about things only through plain callback members such as OnShapeAdded, OnClick, OnMouseDown and OnShapeSelected. It also sets the modified flag directly, so nothing is told when it changes. A Qt host wants to use ordinary signals and bind to a notifying Modified property, as it would with any other widget. It must do this without losing the existing callbacks. Creating a link, breaking a line or adding a shape should report each event and any change to the modified state consistently.

Right now CreateLink, BreakLine and BreakLineByAPoint each write FModified = true directly. CreateLink calls OnShapeAdded through a bare null check. The same pattern appears in the shape-adding code elsewhere and in the mouse handlers. Because of that, the Modified property being published with NOTIFY modifiedChanged would never fire for these edits, and a host that only connects to shapeAdded would never hear about the new link. The fix is to route every flag change through SetModified(true), which can compare and emit. Every callback goes through Fire, which calls the old callback if it is set and also emits the matching signal, here shapeAdded.

I'm not just adding an emit next to each existing callback call. That would duplicate the pattern at dozens of sites, and some would drift. One helper also keeps the order fixed: callback first, then signal. In CreateLink I also open a TNotifyBatch near the top, after the validation returns. A single link creation sets Modified, announces the shape and changes the selection. The batch probably holds back or merges the notifications until the operation finishes, so handlers see a consistent state. It also means modifiedChanged fires once rather than in the middle of the work. The early return when RoutePath fails now happens inside the batch's scope, so I need to check that the batch does nothing when nothing was queued.

BreakLine and BreakLineByAPoint only swap in SetModified. Whether they need their own batch depends on their callers, and I still need to look at that. Tests should confirm that creating a link emits shapeAdded once and that modifiedChanged fires once when going from unmodified to modified. A failed route should emit nothing, and a callback set alongside a connected slot should both run.